Histogram counting for the display stretch should be cheaper: drop the extra per-row scan and only split across two threads for larger frames. The test that checks each frame is counted afresh must still cover the two-thread case with a lone hot and cold pixel.

Today CountRows makes two passes over each interior row. The first finds the row's low and high values, which widen a ValueRange kept in counted_ so that the next count only clears the values the last one touched. The second counts the pixels four abreast into the lanes. I am dropping the min/max pass and ValueRange. Instead, usedCounts_ records how many of the histograms the last count used, and only those are cleared. I am also raising kTwoThreadPixels from 2<<20 to 4<<20.

That silently weakens EachFrameIsCountedAfreshAtAnySize. Its 1600×1400 frame, commented "two threads", has an interior of 1598×1398, about 2.23 million pixels. That is now under the threshold, so it would count on one thread and never leave partials behind. I am enlarging it to 2200×2000, whose interior of about 4.39 million pixels clears 4,194,304.

The cold pixel has to move to (2100, 1990) so it stays inside the interior and still falls in the last rows. The hot pixel at (3, 2) can stay where it is. The later 300×200 and 6×6 frames then check that the partials a two-thread count used are zeroed before the next count.